Splitting a path into its directory and its last name is written out by hand in several places, and the copies disagree at the edges. Some fall back to "/" for a root entry, some to the whole string when there is no slash. The PPD update code has its own private file-name helper and its own split for the temporary PPD directory. I want every caller to share one behaviour so these cases are decided once. Separately, `updatePrinters` frees its option list by hand on each way out, which is easy to miss when another exit is added. That cleanup should happen on every exit.

In this file, `backupPath` builds the `.rpmsave` name with a local `fileNameOf`, which takes everything after the last slash. `removeNewPpd` splits `outName` itself with `rfind('/')` and two `substr` calls. Other files carry their own `directoryOf`/`nameOf` pairs, or a check like `directory.empty() ? "/" : directory`. The shared text header already has `lastComponent`. I'll add a matching `directoryPart` beside it that returns "." when there is no slash, "/" for an entry of the root, and otherwise the text before the last slash. Then I'll switch this file and its siblings over and delete the local copies. Pointing everything at one helper is better than tidying each copy, because the copies are exactly where the edge cases drift apart.

The edge cases need checking. For `fileNameOf`, a path without a slash gives `npos + 1`, which is 0, so the whole path comes back. `lastComponent` returns the same, so `backupPath` keeps its output. `removeNewPpd` does change at the edges. A name with no slash used to yield the whole string as the directory and now yields ".". A name directly under root used to yield "" and now yields "/". The output name is probably always inside the private directory under /tmp, so neither case should come up, but I'll confirm where `outName` is built. The network client check already mapped an empty directory to "/", so it keeps that case. Only a client path with no slash moves from the whole string to ".".

For the option list, `updatePrinters` allocates it with `new (std::nothrow)` and calls `delete` both on the `kAnswerBreak` return and after the loop. I'll hold it in a `std::unique_ptr<OptList>` and keep the raw pointer for the calls that take `OptList*`. The null check still works, since nothrow new hands the unique_ptr a null pointer. The early break becomes a plain return. `freeOptList` still empties the ring after each queue. The head stays owned by the smart pointer, matching the old final `delete`, though I should confirm `freeOptList` never frees the head itself.

Tests should pin down the `.rpmsave` path for a search directory with and without "/ppd". They should also check that `removeNewPpd` clears the private directory. Finally, answering "break" at the prompt should leave nothing leaked under a leak checker. For `directoryPart` itself I want cases for "name", "/name", "a/b" and "/a/b".